The benchmarks say nothing about what bLiveSettings costs the follow camera. We need figures, relative to a protection change, for a frame that looks at the settings file and for a frame that takes up a saved file, so regressions in live reloading get noticed.

Today the header names the route guide frames and goals, but only "follow camera update" exists for the follow camera, as a string literal in its own registration. I want two more follow camera runs: one where every frame looks at the unchanged file, and one where a save precedes every second frame so that one frame finds the file changed and the next takes it up. The printing side has to find all three results in timeOf by name. So the names belong in this shared header as constants, not as literals repeated in two places where a typo would silently drop the figures. The reload cost comes from subtracting the look run from the pair run, and the printer should print nothing if any of the three results is missing. I am also raising RouteFrameGoal from 5.0 to 8.0 protection changes.

The registrations should check their own setup before timing. The look run must fail unless exactly one file-attribute query happens after a second of ticks. The reload run must fail unless the file is actually opened again. Those checks keep the figures honest. A separate test should pin down that taking up a file with 800 comment lines costs no more allocations than taking up one with none.